When I download a file and then download the same file again while the first copy is still waiting or running in the queue, no "Replace ... ?" question appears. The file is not on disk yet, because it arrives under another name until it finishes. The second download is queued silently, and two rows end up writing the same local file. A target that an unfinished queue row will write should count as existing, so I get asked first, just as for a file already on disk.

Right now `confirmReplacements` refuses a request whose destination an earlier request in the same command already writes. It asks "Replace ... ?" only when the local path exists or is a symlink. A download that is queued or in progress has no file at its final path yet, because it is written under another name first. So `local.exists()` is false and the new request goes through without a question. The fix is to collect, before the asking loop, the destinations of every queue row in `m_queue->model()` that is a download and not `finished()`. Membership in that set then counts like an existing file. The check lives in the same condition as the exists and symlink checks, so Yes, No, Yes to All and Cancel behave the same for this case too. I use a set and not a scan per request, because the queue can hold many rows. Finished rows are left out, since their file is either on disk already (and caught by `exists`) or failed. Uploads are left out because their destinations are remote. The header comment on `confirmReplacements` needs updating to say this.

The test uses a throttled FTP server and a 2 MiB file so the first download is still running. It waits until the panel shows progress, checks that the final local path does not exist yet, and then downloads again. It expects the Replace question and answers No. It then checks that only one row ran, that it is "done", and that the local file matches the server bytes.